Writing a text file by name works through a new file beside the target that takes the target's place when complete. Today that new file has a name from the start, and the library installs handlers for SIGINT, SIGTERM and SIGHUP to remove it. A library should not touch the host program's signal handling, and a process killed any other way still leaves a stray file behind. Replacing a target with several hard links also breaks those links, so the other names keep the old bytes. Dangling or looping symbolic links need defined behaviour too.

Right now file_replacement creates a named temporary beside the target and keeps signal_ticket_ so the file is removed if SIGINT, SIGTERM or SIGHUP ends the process. commit checks the flush, that temporary_'s name still names the file, and the close, then renames it over the target. This has two problems. The library changes process-wide signal state, and it still leaves the temporary behind on SIGKILL or a crash. Renaming also detaches every other hard link from the new contents.

I want the new file to have no name while it is written, probably through an unnamed-file open in the target's directory, and to give it a name only inside commit, just before the check that the name still names it and the rename. Then a dead process leaves nothing, and the signal ticket can go. temporary_ stays empty until that point and also when writing in place. Some file systems refuse unnamed files, so the constructor takes an unnamed flag. Passing false starts with a named new file, and the implementation has to fall back to that path itself when the unnamed open fails. For a target with more than one link I record shared_ and the target's device and inode. commit then copies the finished bytes into that same inode instead of renaming, so every name sees them. It should probably check that the device and inode still match before writing, so that a target swapped meanwhile is not overwritten. Resolving symbolic links needs care: a dangling link gets its file created at the end of the chain, and a loop or an over-long chain is refused, not followed without end.

The header needs sys/types.h for dev_t and ino_t. text_writer is being reworked in the same pass, and its call sites need a look. Tests should check that no stray file exists while writing, and that a multiply linked target updates all its names. They should also cover a dangling link getting its file, a loop being refused, the named path with unnamed false, and an uncommitted replacement leaving the target as it was.